When a fiscal command's answer is lost, for example a sale line, payment, annulment or zero receipt, the console shows only the driver's error. The operator cannot tell whether the register carried the command out once, twice or not at all. Each fiscal command should report, together with the error, what became of it, so that receipts are not left duplicated or missing without anyone knowing.

Today Page::call(std::int16_t) takes the raw driver result. It returns true on success, and on failure it shows the driver's last error and returns false. For a fiscal export that times out, that says nothing about whether the register executed the command. The window is getting a FiscalSession that follows the open receipt and returns a FiscalVerdict. I want a second call overload that takes the verdict. It hands the verdict to form_.ReportFiscalVerdict, which shows the stored DriverError and the outcome text, or nothing for a single answered execution. The overload returns verdict.answered, so callers keep the same early-return pattern.

The plain int16 overload has to make the session forget the receipt, because any other export may change it. I can't trust callers to remember this, so it belongs there. Tests should check that an answered, once-executed verdict shows nothing and returns true. They should also check that an unanswered verdict shows both the error and the outcome, and that the report is empty for a command the register refused without a time-out.